Several checks in the video layer tests do not clearly prove what they claim. In the blending test, the current colour is read only after a later call, so the red, blue and alpha checks are not tied to the translucent colour that was set first. The quality-hint test sets the quality before the initialisation call, which muddies whether initialisation alone forgets the bound atlas. The frustum test also carries a wordy comment. I want each assertion to check the effect of the call just before it, with less noise, so a regression points at the right function.

In BlendingFollowsAlpha the test sets alpha 254 and checks that GL_BLEND is on, then sets 0 and 255 and checks blending, and only then reads GL_CURRENT_COLOR. At that point the red and blue checks are really checking the 255 call, not the 254 one. The alpha conversion is covered by a separate call with 51 and a check for 0.2. I want to read the colour straight after videoSetColor(10, 20, 30, 254) and check red, blue and alpha (254/255) there. Then the 0 and 255 calls only check the blending edges: alpha 0 still turns blending on, and only 255 turns it off. This keeps the value check and the edge checks separate, and the 51 case is no longer needed.

In QualityHints the test sets boundAtlas to 1, calls videoSetQuality(0), then videoInit(), and expects boundAtlas to be -1. The comment says videoInit forgets the atlas. If videoSetQuality touches the atlas or other state, which needs a look, the assertion could pass for the wrong reason. Dropping that call leaves videoInit as the only cause. The hint loop after it sets each quality itself, so it should not depend on the earlier call. I need to confirm that the first case, quality 0 giving GL_FASTEST, still holds without it.

The FrustumEntries change is cosmetic. The long comment about how x and y shift becomes a short inline note on the videoSetFrustum call: off centre, with top given third. The m[8] and m[9] expectations stay as they are. Other tests in the suite, such as the resize test in the main loop, probably get the same treatment of setting state first so the check cannot pass trivially. Those need to be kept consistent.